The offline cache can run to megabytes, and every read and write copies it more than it needs to. On a write, the JSON text is built and then copied into a separate sealed buffer. On a read, the sealed file is read into one string and then opened into a second string of nearly the same size. I want both paths to work within a single buffer, so a large cache costs one allocation and no extra copies. The sealed bytes on disk must stay exactly as they are today, and a failed open must still leave no decrypted bytes behind.

Today `seal` allocates a vector of `plaintext.size() + sealed_overhead` bytes, fills the first `nonce_size` of them from the random source, and has AES-256-GCM write the ciphertext and tag after the nonce. `open_sealed` works the other way: it takes a span and decrypts into a new string of `size - sealed_overhead` bytes. If any step fails, it cleanses that string. The cache code wraps both, so a megabyte cache is always held twice at once. On a write that is the JSON text plus the sealed vector; on a read it is the file contents plus the plaintext.

GCM is a stream mode, and OpenSSL accepts output that exactly overlaps its input. So the ciphertext can be written over the plaintext where it already sits. The buffer only needs `nonce_size` bytes of room in front for the nonce and `tag_size` bytes at the end for the tag. The sealed layout stays nonce, then ciphertext, then tag.

I'll move the cipher work into two internal helpers that take raw pointers and a length, `seal_into` and `open_into`. `seal_into` is told that its input may sit at `output + nonce_size`, and `open_into` that its output may sit at `input + nonce_size`. `seal` and `open_sealed` keep their current behaviour and call these helpers. New `seal_in_place` and `open_in_place` functions call them on a `std::string`. Copying the cipher code for the in-place versions would be simpler, but the two copies would drift apart.

In `open_into` I copy the expected tag into a local array before decrypting. Decrypting in place never writes past the ciphertext, so the tag would survive anyway. The copy is there because EVP takes the tag through a non-const pointer, and the copy removes the `const_cast` the current code needs. `seal_in_place` must resize the string to add tag room before it takes the data pointer, because a resize can reallocate.

Several edge cases need care. A buffer shorter than `nonce_size` cannot be sealed and returns "not sealed". A buffer of exactly `nonce_size` seals an empty plaintext to `sealed_overhead` bytes. `open_in_place` refuses anything shorter than `sealed_overhead`. If opening fails, `open_into` wipes only the plaintext region, so `open_in_place` wipes the whole buffer, nonce and tag included, and the caller should drop it. On success the tag is cut off and the leading nonce erased. That erase shifts the bytes down within the same string without allocating, which I accept.

The callers change with this. In `OfflineCache::read` the file string is opened where it was read and moved out on success. The log line's byte count has to be taken before opening, since opening shrinks the string. In `OfflineCache::write`, the text is appended into a string that already holds `nonce_size` bytes of room. That string reserves room for a whole cache plus the tag up front, so it does not grow by repeated copies. Appending into an existing string needs a `json::append`, and the header needs the two new declarations.

The tests should pin these down:
- `seal_in_place` with the same counting random source produces bytes identical to `seal`, so the on-disk format cannot drift.
- Opening that result in place round-trips to the original text.
- An empty value seals to `sealed_overhead` bytes and opens back to empty.
- A buffer with no room for the nonce fails with "not sealed", and a missing random source fails with "no randomness".
- For every case `open_sealed` already rejects, `open_in_place` also returns false, and when the input was at least `sealed_overhead` long the buffer is left as all zero bytes of the same length.